Drawings hidden by a leading dot in their name can sit in the batch queue as if they were ordinary files. Verify Files should list such a drawing as a problem. The composed script should open it read-only and never save it. This matters most when SAVEAS is set to save over the original. A save over itself that lacks the " Y" confirmation makes AutoCAD take the next script line as its answer, which throws off the rest of the run.

There is already a test for another user's drawing: that case is opened and purged but never saved. A hidden drawing should get the same treatment. It is not really there for the checks, so it counts as not ours to overwrite. I need to confirm that verifyQueueFiles reports it as QueueProblem::Locked, and that composeBatchScript follows the same path it uses for a locked file. That path is probably the read-only open answered with " Y" and no save line. If either side does not yet treat a dot-named drawing that way, that code needs a look too.

The test pins this down on a two-drawing queue: the hidden ".B.dwg" first, then a plain "A.dwg". It uses LoadOpen 2, OpenOther "_OPEN" and SAVEAS 1, so saving over itself is the risky setting. Verify Files should return exactly one Locked entry, for the hidden file. The first five body lines should be _OPEN, the quoted hidden path with " Y", _PURGE _ALL _N, _OPEN, and the quoted plain path. The hidden name should appear on only one line, which rules out a stray save for it. There should be exactly one _SAVEAS in the script, and it belongs to the plain drawing. When that check fails, the message joins the body with '|' so the script can be read.

On Windows, hiding is a file attribute rather than a name with a leading dot, so the test skips there and runs only on other systems. I also register the new slot next to anotherUsersDrawingIsNotSaved.